When the server stops, its log says how many bot moves there were and how many were late or out of time, but not how long tables actually waited for a bot's decision. We need a view of those waits: median, 99th percentile and maximum, summed over all tables. That tells us whether bots fit their time budget in practice.

Today BotStats only counts moves, late decisions and out-of-time searches, and Server's destructor logs those sums. The wait itself is measured only in the "bot-late" log line from onBotDeadline. I want every wait recorded, both a decision arriving in onBotDecision and a deadline giving up, and measured from botMove_->asked. Keeping every sample would grow without bound across a long run. So I bucket by whole millisecond up to kMaxMs (2000) and put everything longer in one overflow count. I also keep the true max apart. Buckets merge cheaply in BotStats::operator+=, which the server already uses to sum per-table stats.

The edge cases need care. A negative elapsed value goes into bucket 0. A value past the range reports the percentile as kMaxMs + 1, while max() keeps the real value, clamped to INT_MAX. With no samples the percentile is 0. The target rank is ceil(q·count), and it is never below 1. The test should pin these down: 1..100 gives p50 50, p99 99 and p100 100. The -3/5000 pair gives 0 and kMaxMs+1 with max 5000. Merging gives a count of 102 and a median that stays 50.

Separately, skill ≥2 searches will be given 90 % of thinkMs, so handing the answer back still fits inside the budget.